Georeferencing can be read from a GeoTIFF's current directory, but there is no matching way to write it. Callers that produce GeoTIFFs need to store an affine raster-to-model transform and raster type in the directory being written, so a file they write keeps its georeferencing.

This header has an inline wrapper, GeoTIFFGeoreferencingGet, that forwards to kgtf_GeoTIFFGeoreferencingGet to read the raster type and transform. There is nothing for the write side. The library is getting kgtf_GeoTIFFGeoreferencingSet, which returns void and reports through err. Here I want a declaration that returns 1 on success and 0 with a report on failure, so callers can branch on the result. It can't be a one-line inline like the getter, so I declare it and the body goes in a source file. That body still needs writing: it should call the library setter and turn a non-null report into a 0 return.

The comment has to state the contract plainly. The transform is in GeoTIFF raster space and GeoKey units. GTRasterTypeGeoKey is set in gtif. An axis-aligned transform gets a tie point at raster (0, 0) plus a pixel scale. Rotation or shear gets the ModelTransformationTag. A non-affine transform is refused before anything is written. The caller still calls GTIFWriteKeys, and anything already set before a later failure stays set. Tests should cover an axis-aligned case, a rotated case, and a refused non-affine transform that leaves the directory untouched.